In the 3D view there is no way to tell which bore the mouse is over, or what that bore is, without opening other panels. When the pointer rests on a hole with no button held, that bore should be highlighted in the selection colour. Its details should be shown in a tool tip and in the status bar: number, group, diameter, depth, thread, and the face it enters with its position. Moving off the block, leaving the view, or starting a drag should put the colours back and clear the text. This makes the model readable at a glance.

Today the viewer's event filter passes mouse moves straight to fNavigator.MouseMove and repaints, and nothing in it looks at what lies under the pointer. The scene does carry the information needed. Each cylinder solid under GLDummyCube1 has an Identity with a HoleNumber. A picking routine that turns a pixel into a hole with its step, or a face with a point on it, is also being exposed for the command-line --pick option. So hover is mostly wiring: pick at the pointer, recolour that hole's solids, and show the text PickText gives for the pick.

The highlight needs care, because recolouring is destructive. I'll put it in a small THoleHighlight object. For every visible cylinder of the hole, and for its children, it stores the material from before, applies idmSelected through ApplyMode, and also stores the material that resulted. Clear only restores a solid whose material still equals that stored result. If a settings change or a display-mode change has since restyled the solid, I must not paint an old colour over the new one. Solids can also be freed by a rebuild while highlighted, so each saved entry holds the node's alive token weakly and skips it once it is gone. Show always clears first, so moving from one bore to another never leaves two lit.

In the form, HoverAt runs only when no mouse button is down. Any button moves the view instead, so EndHover is called there. The Leave event also ends the hover. If no file is loaded, HoverAt ends the hover at once. It calls Show only when the picked hole differs from the current one. Re-colouring on every move would be wasteful. The status message and tool tip are updated only when the text changes. EndHover clears the status bar only if it still shows our hover text, so another message written in the meantime is not wiped. HoveredHole() gives tests a direct view of the state.

I considered hooking this into the navigator. But it is a form concern: it uses the status bar, tool tips and the iso settings. Putting it in the form keeps TNavigator purely about camera motion. The picking has to use the viewer widget's width and height, which match the view's own size, and the test asserts that first.

The test builds a design with one bore of group P. It is hole 5, entering face 3 at 40, 60, 30 mm across and 60 deep, threaded M36. It records the diffuse colour of each visible cylinder of hole 5. Then it projects the point on the bore's axis, 30 mm deep, through drawing::ScenePoint and the dummy cube's absolute matrix into window pixels, which needs the Drawing3D.Common header.

A move there must set HoveredHole to 5. The status text must name the hole, group, diameter, depth, thread and face position, and every solid must take the select colour. A move to a corner pixel must bring back 0, an empty status and the original colours. Finally, hovering again and then dragging with the left button must end the highlight and restore the colours. That pins down the rule that a drag starting on a bore turns the view instead of keeping it lit.